The screenshot tool saves the window grab straight to the given path through Qt's own image save. That bypasses the shared file-writing rules the rest of the program now follows when replacing files. When the write fails, the message gives no reason. The screenshot should be written the same way as every other output, and a failure should say why.

Today the timer callback calls window.grab().save(args[2]). Qt opens and writes the target path itself. So this output skips whatever checks and replace-safely behaviour Files::Write gives the report, the project save, the try log and the picture step. On failure we print only "cannot write" plus the path, because QPixmap::save reports no error text.

I'll keep the encoding in Qt but send it into a QBuffer as PNG. Then Files::Write writes the bytes to args[2] and fills in a reason. The error message appends that reason after a colon. If the encoding itself fails, the reason stays empty, so the message ends after the colon. That case is rare enough that I'll accept it.

Encoding in memory first also means a failed grab never touches an existing file. A test should give an unwritable target and expect exit code 1 with a non-empty reason. It should also confirm that a normal run still produces a valid PNG.